The puzzle window and the lobby window each build their own fonts, label and list colours, and palette setup with local helpers. The same look (MS Sans Serif list text on yellow, navy or dark-blue captions, Arial captions) is written out twice in different forms. The lobby writes colours as BGR hex values, and the puzzle window uses plain RGB. The wanted result is that both windows get this classic look from one shared place, while each window keeps looking exactly as it does now. That way the windows cannot drift apart, and a new window can reuse the look.

Right now frmPuzzle has its own sansFont and arialFont helpers. sansFont picks MS Sans Serif and falls back to Liberation Sans, then DejaVu Sans. arialFont does the same with Arial first. A local makeLabel sets the object name, font and WindowText colour, and also centres the text, turns on word wrap and makes the background translucent. The category label and the word list each build a QPalette by hand: a light yellow Window on the label, and a yellow Base with black Text on the list. frmLobby has near copies of all this. fromBgr decodes &H00BBGGRR values, labelFont gives Arial 9 bold italic, listFont gives MS Sans Serif, and there are makeLabel and makeList helpers that do the same palette work. The lobby fonts name a single family with no fallbacks, so they likely behave differently on systems that lack those fonts.

The root problem is duplication. Two windows describe one visual vocabulary in two dialects. I'll move that vocabulary into a shared header, base/window_look.h. It will hold font builders (SansSerif with optional bold, and Arial with bold and italic), named colours (Black, Navy, DarkBlue, Yellow, LightYellow), and MakeLabel and MakeList helpers that set object name, font and the foreground or base colour. The colours are RGB values as QRgb, so the BGR hex and fromBgr disappear. The lobby's makeList now takes a QRgb background. I considered keeping each window's helpers and only sharing the constants, but that leaves the palette code repeated. A full base class for styled windows is too heavy for what is basically fonts and two widget factories.

In the puzzle window I'll keep a thin wrapper, makePanelLabel. The labels sitting on the rounded panels need centring, word wrap and a translucent background on top of the plain shared label, and that setup is specific to this window. labelCategory becomes a shared label in bold SansSerif 9.75 with black text. It keeps its own Window fill of LightYellow, since the shared helper sets only the text colour. listWords uses the shared list with the Yellow base and keeps its no-focus, no-selection settings. shp2 still takes a QColor, so I'll wrap Navy in QColor there. shp1 and the rest of createControls don't need to change.

The edge case I care about is exact colour equality. The named values have to match the old ones precisely: 255,255,192 for the category label fill, 255,255,128 for the word list, and 0,0,128 for navy. LightYellow must also equal the lobby's 0x00C0FFFF and Yellow its 0x0080FFFF once decoded from BGR. DarkBlue must equal what fromBgr(0x00400000) gave, which is 0,0,64. The shared MakeList must also keep setting black Text, as both old versions did. Without it the list text follows the system theme. Fonts change slightly in the lobby if the shared builders add fallback families, and that is arguably a fix.

Other code that defined these colours or fonts locally probably wants the same treatment later. That still needs a look, but it isn't required here.

A test should create each window and check the palettes: the Base and Text colours of listWords and listCategories, the WindowText colour of the captions, and the Window fill of labelCategory. It should compare these against the old RGB values, and also check the font families, point sizes and bold or italic flags, so the refactor is shown not to change what the user sees.